The scenario-driven end-to-end and fault tests can only drive runrelease and only expect it to exit with 1. takehold, the program that takes a hold on the shared lock count, needs to run through the same scenario table. Its scenarios must be able to name the program and the exit code they expect, so takehold gets the same end-to-end and fault coverage as runrelease.

Today a Scenario carries before and after registry text, present files, faults and a tail, and RunScenario always starts runrelease, or runrelease-faults when faults are given. The end-to-end test hard-codes an exit code of 1. That fits runrelease, but a successful takehold run exits with 0, so the table needs a way to say which program a scenario runs and what it should return. I'll give Scenario a program field that defaults to "runrelease" and an exitCode that defaults to 1. Every existing scenario keeps its meaning without edits, and the loader only has to recognise new "program" and "exit" lines.

RunScenario then builds the program path from scenario.program, adding "-faults" when faults are present. I'll reword the header comment so it speaks of "its shipped program" rather than a single fixed one. The loader should still reject an unknown program name or an exit value it cannot parse, as it does for any other line the table's format does not allow. Exit codes may be hex, because the takehold start-up cases expect 0x20000041. The end-to-end test should then pin down that each scenario exits with its declared code, run through TestExitStatus.